When writing a string data file or a virtual string file fails, the periodic write loops still print an "Update ... file, updates N" message and increment the update counters, as if the write had succeeded. The log then claims updates that never reached storage, and the counters overstate real writes. Repeated failures fill the log with misleading success lines every cycle. Only successful writes should produce the update message and count toward the updates total. A failure should be left to whatever reporting the write routines already do, so the log reflects what was actually persisted.

Right now WriteChangedStringFiles calls WriteStringDataFile(s) whenever the file is missing or StringWriteDue(s) says a write is due. It then prints the update line with ++g_stringUpdates without looking at the result. WriteChangedVirtualStringFiles does the same with WriteVirtualStringFile(entity) on two paths. One is split strings (entity > 99), followed by DeleteAllCombinedStringFiles. The other is combined strings, followed by DeleteAllSplitStringFiles. Both print and increment g_virtualStringUpdates no matter what happened. The write functions return an int; elsewhere in the file WriteMiscDataFile() == 0 is treated as success, so I read zero as success here too. The counter and the message are tied to the attempt rather than to the outcome, which is the cause.

The fix is to capture the return value and gate only the printf and its increment on zero. I am keeping the increment inside the printf argument so the counter and the message stay tied together. For the virtual string paths, I am keeping the DeleteAll... calls unconditional, in their current position right after the write. Changing whether stale split or combined files get removed on failure is a separate behavioural question, and I don't want to fold it in. I am not adding a failure log in these loops. The intent is that the write routine reports its own failure, once for as long as the failure persists. I should confirm that WriteStringDataFile and WriteVirtualStringFile actually do that. Otherwise failures become silent here.

In FlushPendingDataFiles the WriteVirtualStringFile call is only rewrapped for line length, with no change in behaviour. That loop never logged or counted anything. CreateSplitVirtualStrings still runs afterwards whenever usZulBatStringReconfigureSplitStrings is nonzero, whatever the write result.

A test should stub the write functions to return nonzero and check three things: no update line is printed, g_stringUpdates and g_virtualStringUpdates stay unchanged, and the delete-all calls still happen on the virtual paths. Returning zero should restore the message and advance the counters by exactly one per write. A failing write followed by a success should leave the counter one higher, not two.